The HTTP page tests carry their own private helpers: opening a blocking loopback socket, working out how long an answer is from its headers and Content-Length, and picking out headers and bodies. The cluster tests need the same things and keep separate copies, so the copies drift and any fix has to be made more than once. I want one shared set of these test helpers that both suites use, with the page tests behaving exactly as they do now. That includes the socket buffer sizes the never-reading-client test asks for.

The page test file opens loopback connections with its own connectTo. It makes a socket and, when asked to, sets SO_RCVBUF and SO_SNDBUF. It connects to 127.0.0.1 and returns -1 after closing the descriptor if the connect fails. The file also has its own headersOf, bodyOf and a case-insensitive header lookup. Inside readAnswer's wait loop it parses the answer by hand: it looks for the blank line, lowercases the headers, finds content-length:, treats the body as empty for HEAD or when the header is missing, and checks whether the buffer holds that many bytes. The cluster tests meanwhile use a separate wire namespace for httpGet and post. So the same ground is covered twice, and differently each time.

I want these in shared test-support headers and the page test to use them. The sockets and sending go under plainsender.h, and the answer parsing under httpanswer.h, all in a kit namespace. The cluster tests are moving to kit::httpGet and kit::post too. Their includes now name haproxyfront.h, serverprocess.h and the two new headers in place of a single cluster header. Those calls take the path as bytes, so the QString links there get .toUtf8().

The one piece of real logic to carry over is the length check inside readAnswer. I'll replace it with kit::answerLength(*buffer, head), which returns the full length or a negative value when the answer isn't complete yet. The lambda then stores that into length and returns whether it is non-negative. That keeps the old result: the wait goes on until the headers are complete and enough body bytes are there, and then length holds the full length. The rest of readAnswer still slices by length as before. I have to make sure answerLength keeps the same edge cases. HEAD means no body. A missing Content-Length means no body. The header name is matched without regard to case, and its value is trimmed. If the new function got any of that wrong, HEAD tests would hang until timeout, or keep-alive tests would split pipelined answers in the wrong place.

The other option would be to leave the page test alone and only share code between the cluster tests. But the page test is where the most careful parsing lives, so it should be the first user of the shared code rather than keep a private copy. I'll pull in bodyOf, header and headersOf with using-declarations so the many call sites in the file stay as they are. The socket calls get the kit:: prefix in full, since there are only a few of them.

Every connectTo call becomes kit::connectLoopback. One caller passes a buffer size, the never-reading-client test with 16 * 1024, so the shared function must keep that optional argument and its rule of only applying it when it is greater than zero. Once this is done the arpa/inet.h, netinet/in.h and QElapsedTimer includes aren't needed. sys/socket.h and unistd.h stay, for send, recv and close. The file still keeps gunzip and answerTo for itself. I'll also tighten the comment on readAnswer: the server runs in this thread, so events are handled while it waits.

For checking, the existing page tests are the real check. They include the pipelined missing-page follow-up, HEAD answers, the connection-close cases and the input-bound test. They should all pass unchanged. The cluster flood test should pass with the kit calls as well.